When a script loads a font, several problems pass without a word. A file that cannot be loaded leaves a font with no glyphs, and its texts show nothing. A name that is already taken is refused quietly. A character set the file does not fully cover shows as blanks or boxes. Bad character sizes go straight to standard error, not through the engine's usual one-time reporting. Each of these should produce one clear message that names the font and the file. Script authors need to see why their text is empty or broken without stepping through the engine.

Today `UsableCharacterSize` writes its two fallbacks with `fprintf` to standard error, using a "zarvok: %s:" prefix. That bypasses `util::ReportOnce`, which the script bindings now use so each message appears once with the script call as context. `LoadFont` asserts that `loadFromFile` succeeded, but in release it goes on and stores a glyph-less font with no message of its own. When `util::Insert` fails because the name is taken, it just returns false. Nothing compares the requested charset with what the file actually contains, so missing glyphs only show up on screen.

I'll send both size messages through `util::ReportOnce`. Because that takes a `std::string`, I need a small formatter for the double. `%.14g` into a 32-byte buffer keeps the old number format. I'm rephrasing the messages as "character size X for the font \"name\" …", and I'm changing the `what` that `LoadFont` passes to "the font \"name\"" so it reads well in that sentence. The header comment and the script binding, which now passes a double size and the same phrasing, have to match. The load failure gets its own message explaining the consequence: the font has no glyphs and its texts show nothing. I keep the assert, because debug builds should still stop there. A taken name reports that the old font stays and the new path is not used for it. The return value stays false.

For coverage, I'll add a private static `TellMissingGlyphs`. It runs only after a successful load and after the glyphs are rendered. It relies on `CharactersWithoutGlyph` and `DescribeCharacters` from `engine/font_coverage.h`, which probably reads the file on its own to test each code point. I still need to check exactly how it does that. I skip the empty charset on purpose. The default set is printable Latin-1, and a font meant for another script does not have to cover it, so checking it would raise false alarms. A set the script picked should be drawable in full, so I list what is missing. The list is capped at `kListedCharacters`, 40, so one bad font cannot flood the log, and the count uses "character" or "characters" correctly.

Callers also need to ask whether a name exists without triggering the unknown-name assertion in `GetFont`. `HasFont`, a plain key lookup, lets the font and string bindings report a missing font in their own terms. For example, the string binding falls back to the built-in font instead of the glyph-less one. The header comment on `GetFont` should now say that the callers do the telling.

Tests should cover several cases. Sizes of zero, a negative number, NaN and a number above `kMaxCharacterSize` should each give the fallback value and one message containing the formatted size. An unreadable path should give a single message and still store the font. A duplicate name should return false and produce its message only once. A charset with characters the file lacks should produce one message with the right count, the singular form for exactly one character, and truncation past 40. The default charset should produce no coverage message.